Taking a snapshot stalls the show. Whether it comes from the window's s key, a numbered request or a timed --snapshot-every one, the whole PNG is compressed and written on the render thread, so the frame drops visibly. Holding s down also fires a snapshot on every key repeat. A snapshot can only be asked for from the window, but the terminal's s and SIGUSR1 should take one too. Snapshots should cost the render loop little, a held key should give one picture, and requests should be able to come from outside the window.

Today `writeDueSnapshots` calls `FrameSnapshot::writePng` directly for the fixed `snapshot_frame`, for a key-requested snapshot and for a timed one. That call reads the framebuffer, encodes the PNG and writes the file before it returns, so all of that time falls inside a frame. `pumpEvents` sets `snapshot_requested` on every SDLK_s key-down, repeats included, so a held key asks for a snapshot on every repeat event. The window is the only source of requests; nothing else can set `snapshot_requested`.

Only the pixel read has to happen here, between drawing and the swap. Encoding and writing can happen later, elsewhere. So I split `writePng` into `readRgb` and `writeRgbPng` and route all three snapshot paths through one `queueSnapshot`. It reads the RGB buffer on this thread and hands a picture to a `SnapshotWriter` thread. I create the writer lazily in a unique_ptr, because most runs never snapshot. If the writer is still busy, I drop the new request instead of queuing it. That keeps memory bounded, and a missed snapshot matters less than a stalled show. The catch is that a fixed-frame snapshot can be dropped if a timed one is still writing. The write errors that went to stderr now have to be reported from the writer, which I need to check. For the outside source I poll a new `DisplayOptions::snapshot_request` callback once per frame. Main wires it to the console's `takeSnapshotRequest`, which presumably collects the terminal's s and SIGUSR1. I skip key-down events whose `repeat` flag is set.

Tests should pin down a few things. A held s yields one file. A true `snapshot_request` produces the numbered path for that frame. A request made while the writer is busy is skipped, not blocking. The written file appears only after it has been completely written and renamed into place.